Two server tests repeat the same setup: each fills a desktop data file, opens a fresh server database, and imports the file into it. That duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to get "the filled file imported into a fresh server database" so both tests read clearly. Test behaviour must not change.

In importKeepsEveryValueAndSaysWhatItMerged and wipeOnServerKeepsACopyThatRestores, the setup is the same. Each calls fillDesktopFile on data.perm(), then server.open(db) under QVERIFY, then importIntoServer(data.perm(), db, report). Only how the result is checked differs. The first uses QVERIFY2 with r.error and the second a bare QVERIFY. I'll move those three steps into one static helper beside fillDesktopFile that returns a DbResult. Each test then calls it once and keeps its own check. The open step still has to fail loudly, so the helper returns the DbResult from server.open when it fails and skips the import.

Keeping the fill inside the helper has a catch. fillDesktopFile uses QVERIFY internally, and a QVERIFY failure in a helper only returns from that helper. The test would go on to open and import an empty file, and the import would probably fail later with a less clear message. That matches how these tests already call fillDesktopFile, so it is not a new gap.

The Db name and the TempData stay owned by each test, and the helper takes them by reference. No test logic changes. Running both tests as they are is enough to show the setup still works.